Encrypted bodies in the vault carry nothing that shows they are intact. A body damaged on disk can decrypt into wrong content with no error, and the damaged plain file replaces the good one. Encryption has a second gap: if a plain file is written to after it was read but before its source is deleted, those new bytes are lost with it. Bodies should be tagged when they are encrypted and checked when they are decrypted, and a damaged body should be refused with an error that names the file. Bodies that have no tag yet should still decrypt. A source that changed size while it was being encrypted should be kept, not deleted.

Today `transformOneFile` derives the key from `openFileKey`, sets the algorithm and calls `context.transformFile`. It keeps only the returned byte count, and only to compare it with `record.size` and resize the record when they differ. Nothing about the ciphertext is recorded. Decryption trusts whatever `transformFile` produces, so a corrupted body only shows up if its length happens to be off. On the cleanup side, `completeCleanup` calls `deleteSource`, which deletes each source in `sourceFiles` and reports only whether that worked. Cleanup runs after the targets are flushed, which can be a while after the read. A plain file that grew or shrank in that window gets deleted, and its new bytes are lost.

For tags I'll let the streaming transform compute the tag in the same pass, using the file key: I give `FileTransformOptions` the key text, a place to write the computed tag, and, when decrypting, the expected tag. So `transformOneFile` keeps the `SecretText` as a local instead of passing `openFileKey`'s result straight into `deriveKey`. A second pass over the body would double the I/O for large files, so I'm not doing that. The tags live in the database behind an `IntegrityTags` object, built lazily through `tags()` on first use. Workers must not touch the database. So `cryptOneFile` reads the expected tag on the caller's thread before submitting, and moves it into the worker lambda. On encryption the worker writes the computed tag into `bodyTags` keyed by record, under the same lock that already guards `resized`. I'm renaming that lock to `resultsMutex` and taking it once, before both writes. `finishCrypt` then stores the tag inside the finish's own transaction, or removes it when the body was decrypted or has no fresh tag. That keeps a stale tag from sitting beside a rewritten body. Directories return early.

When the expected tag doesn't match, `transformFile` throws a message starting with `cryptoerrors::kBodyDamaged`. That says nothing about which file failed, so I catch it, check the prefix, and rethrow with `record.display_name` appended. Any other exception passes through unchanged. A body with no stored tag gets `std::nullopt` and decrypts as before. That matters for vaults written before tagging existed. The check tool will report untagged bodies separately and can add their tags.

For the deletion race, `transformOneFile` now returns `plainBytes`. The `done` callback records it in a new `sourceSizes` list parallel to `sourceFiles` when encrypting, and `PendingCleanup::unknownSize` otherwise. Both the streamed path and the pooled path have to carry the count. In the pooled path the shared failure pointer becomes a small `Outcome` struct that holds the count as well. `deleteSource` now returns a reason instead of a bool. If the size is known and `lstat` shows a regular file of a different size, it keeps the file and says it changed while being encrypted. Otherwise it deletes as before and returns the existing "Cannot delete" text if the file stays. `completeCleanup` joins the reasons, so a refused source still throws, and its rows probably stay pending as the comment there expects. If `sourceSizes` is shorter than `sourceFiles`, it falls back to unknown. I'm also adding a `stepboundary::reached` after each deletion so tests can stop there.

Checking size alone misses an in-place rewrite that keeps the same length. It is cheap, though, and catches appends and truncation, which are the common cases.

Tests should cover these cases:
- Encryption stores a tag.
- Decryption of an intact body succeeds and drops the tag.
- A body with one flipped byte fails with the damaged message naming the file, and leaves no plain file.
- An untagged body still decrypts.
- With tagging off, nothing is stored.
- A plain file appended to before cleanup survives, and cleanup throws the changed-file message.
- Folders get no tag rows.